Three container parsers each carry their own small read-ahead window: the MP4 reader, the RIFF/AVI chunk-header walk and the FLV play-time tag walk. They differ in small ways. The MP4 window refills at a fixed size, the AVI one grows while reads stay close together, and the FLV one reads a fixed large block. Short reads also leave their output in different states. Any fix or tuning has to be made three times. All three should share one read-ahead behaviour, so that walks through small boxes, chunks and tags cost few file reads and skip over large payloads.

Today Mp4Reader keeps a raw `window_` buffer with `base_` and `have_`. In `Read`, a held top-level container answers first. A read outside the window that is not `windowed` seeks and reads directly. A windowed read outside it refills: a whole `kWindow` when the position is near the old window, otherwise just `n` bytes. It then copies whatever the window holds and leaves the rest of `dst` untouched. `Hold` repeats the same in-window test by hand before it falls back to a seek and read. The AVI walk's WalkReader does the same job but doubles its span up to a largest size while reads keep coming close. The FLV TagWindow reads a fixed 64 KiB block when near and only the header when far.

I am moving the growing behaviour into one shared ReadWindow next to TailWindow, with `At`, `Read` and `Fill`. Mp4Reader then holds one as `window_`, built from the same file. `Read` collapses to this: if the read is windowed, or `window_.Holds(pos, n)` is true, it goes through the window; otherwise it does a direct seek and read. `Hold` asks `Holds` and copies with the window's `Read`. I am keeping the direct path for unwindowed reads rather than sending everything through the window. A one-off read far away, such as a sample table, should not throw away the read-ahead of a walk that is still going on. `Holds` must only test and never fill.

Two MP4 behaviours change and need checking. First, a short read now zero-fills the tail of `dst` while still returning the count held, so callers that trust the return value keep working. Second, `At` caps a request at the largest block, so a windowed read bigger than that returns less. I still need to check the MP4 callers of windowed reads for sizes beyond that. The Mp4Reader header has to drop `base_`, `have_`, the raw buffer and `kWindow`. The FLV walk needs `Seed` so that headers inside the head block come from memory. The AVI walk needs its read bound set on the window.

Tests should pin down the following. A run of small adjacent boxes costs a few file reads, not one per box. A read far past the window reads only its own bytes. A short read at end of file reports the bytes the file holds and zero-fills the rest. `Hold` on a container already inside the window copies it without seeking.